When a traced run ends, the only record of the box that ended it is the last non-output message box that the scripted host happened to see. That ties the ending message to one host. It also leaves stale text behind when End or a No to the step question stops the run. I want the trace session itself to report the box that ended the run: "Program終了", the run-time message, or a question whose Yes stopped it. It should report nothing while the run is going on, and nothing after an End or a No. That way every consumer of a finished run reports the same ending.

Today `ScriptedTraceHost::messageBox` copies every Ok box whose title is not the output title into `lastBox_`. It also copies the questions that get past its early returns. `runCase` and `runOutcome` both read `host.lastBox()` to classify the ending and to fill in its message. That is a guess from the host's side. If End or a No to the step question ended the run, `lastBox_` still holds whatever box came earlier. `runCase` only guards against this for `StepLimit`, so a run stopped with End can probably report an unrelated old message as its ending text.

The session already knows how the run ended and keeps the current box in `box_`. So I'll give `TraceSession` an accessor that returns `&box_` when the ending is `ProgramEnded` or `RuntimeMessage`, and null otherwise. I won't add yet another tracking field in the host. This lets me delete `lastBox_` and its bookkeeping from the scripted host. `runOutcome` can take the session in place of the ending and a box, and `runCase` records a message only when a box exists and no bound stopped the run. `classifyEnding` now receives a nullable pointer, so I still need to check that it handles null.

The test should cover each case in turn. A normal `RET` names "Program終了". A load from outside the program names the outside-program text under the warning title. A question answered Yes leaves the ending as `RuntimeMessage` and yields that question box, with Yes/No buttons. A started run gives nothing, and so does a run stopped with End.